The audio generator's C++ sources are laid out inconsistently with the project's formatting rules. Closing-namespace comments use two spaces before the slashes, and several long statements run past the column limit. Every file should be reformatted to the house style so that formatting checks pass and reviews stop showing unrelated whitespace noise.

The speech helper here, Speak, calls RunProgram with an espeak-ng argument list for voice, rate, pitch, scratch path and text. The behaviour is correct and should not change. The problem is layout only. The two namespace closers end with two spaces before the "//" comment. The Speak signature and the RunProgram call are wrapped for a wider column limit than the current style allows. So I reflow them the way the formatter would. The signature breaks after strScratchPath. The initializer of bRan moves onto its own line after the "=" and the argument list is re-indented beneath it. The closers get a single space before the comment.

I keep this purely cosmetic. I don't reorder arguments or touch the scratch-file cleanup, so the generated audio stays byte-identical. The same pass has to reach every other AudioGen source, including the namespace closers, wrapped expressions and aligned trailing comments. Running the formatter's check mode over the tree, together with the existing build and tests, should confirm the result is clean.